The accuracy program learns what bronk-render found by scraping its printed log, and that log gives hit times only in 1 ms steps. It also lists fundamentals as a separate stream that cannot be tied to the hit that measured them. So timing errors come out rounded, the in-process baseline has to be rounded the same way to compare fairly, and a one-shot's "read" fundamental may belong to some later hit. I want hits read with full precision, each hit paired with its own fundamental (zero when it measured none), and a clear error when the renderer's hit data cannot be read.

Today parseLog walks the printed output line by line. A line of the form "hit <t> s" adds a time, "fundamental <f> Hz" adds a fundamental, and an "events not shown" line clears complete. Those times are what the renderer printed, so 1 ms steps. The detection side copes by putting today's detector through asPrinted, which does the same rounding, and its help text admits both timing columns use 1 ms steps. Fundamentals are a free-standing list, so log.fundamentals.front() is "the first published fundamental", not what the first hit itself measured.

bronk-render can write its hits to a CSV when given --hits-csv. The rows are time_s, sample, velocity, velocity_dbfs, fundamental_hz, with the fundamental left empty when a hit measured nothing. I will pass that flag with a path next to the rendered WAV, load the file after the process exits, then delete it just as the WAV is deleted. The CSV parsing belongs in one shared place, hits::parseCsv, rather than being rebuilt here on juce tokens. parseLog then takes both the printed text and the CSV, plus an error out-parameter. It pushes one time and one fundamental per hit, so the two vectors stay the same length and a missing fundamental becomes 0. The "events not shown" check still reads the printed text, because the CSV says nothing about skipped events. I could have read the sample column and divided by the rate, but the run has no rate at hand and time_s already gives full precision.

Three error cases are kept apart. A non-zero exit is still reported first, from the printed output. An unreadable CSV produces its own message naming the program and the input. An incomplete log is reported only when the CSV parsed. In the one-shot runner, a leading 0 now means "none" rather than a reading, so that check needs to require a value above zero. asPrinted goes, and the baseline uses raw sample / rate. The help texts drop their 1 ms wording, and the "read" description changes to "what the one-shot's first hit measured".

The test should feed a CSV with a sub-millisecond time and check it comes through exactly (0.251125). It should check that an empty fundamental yields 0, that "events not shown" in the printed text clears complete even with an otherwise good CSV, and that a non-numeric sample field sets the error.